When tracking an order by typing its number, an unknown number (say O9) is reported as not existing and left in the box. But the window still shows the previous order's tracking report, and the stored report still holds it, so printing would put O1's report under O9. After a run that finds no order, nothing of the earlier report should remain, either on screen or stored. Printing should then say there is no data to print (数据为空，没有资料列印！！) and open no preview.

Today TakeTypedNumber opens ord_m for the typed number. When nothing comes back, it calls ord_mAfterScroll, puts the typed text back in ord_m_id and shows "订单编号 %1 不存在！！". It never touches Memo1 or TRACK_ORD. BitBtn1Click is the only place that writes the report: it fills Memo1 from TrackingText, then closes track_ord, deletes the table's contents, reopens it and appends one row holding the joined lines. So a failed lookup leaves both the visible text and the stored row from the last good run. The print button then has a report to print that belongs to another order.

The fix is to treat "no such order" as a run with an empty result. I will clear Memo1 and replace the stored report with empty text. To avoid copying the close, delete, reopen, append and post sequence, I will move it into a StoreText member. BitBtn1Click will use it with its joined lines, and the unknown-number path will use it with an empty string. I keep exactly one stored row, now empty, rather than deleting the row outright. That keeps the rule that every run replaces the one stored text, and it lets printing find an empty memo and refuse. Because that stored text is shared, the empty run replaces it for every workstation, just as a normal run does.

The existing test should now expect, after O9: the error box with mbYes, O9 still in the box, an empty customer name, no detail rows in ord_d, and an empty Memo1. TRACK_ORD should hold one row whose memo is empty; the test's row helper shows that as "-". Clicking BitBtn2 should add the empty-data message and show no modal form. Text typed by hand into Memo1 afterwards must not make track_ord's memo contain S1 again.